Backup dates and times appear in three places: the restore status text, the restore confirmation question and the backup list. Each builds the "date time" text its own way, and the window shows it in German whatever the player's language. Core texts should carry one fixed German form that can be read back, so the window and the command line can show it in the player's locale.

In the restore code, a local helper When glues BackupDate and BackupTime together with a space. HoleSicherungZurueck uses it for the restore status text and for the safety backup named in the kRestoreDamaged message. The window's zurueckholen_Click builds the same text a second time by hand. I am moving this into the backup module as BackupWhen, next to BackupDate and BackupTime, and adding ReadBackupWhen, which parses that exact form back into a LocalTime. Then ask() and the status display can find the date in a core text and show it the player's way. With one producer, the format the parser expects cannot drift away from what the core writes. So the local When goes, and both call sites here switch to BackupWhen. The backup dialog should format its columns from LocalTimeOf directly.

The test should pin down three things. BackupWhen must equal date, space and time, and it must read back to the same local time. A German sample must parse to exact fields. Near misses must be rejected: a missing time or seconds, a one-digit day, month 13, hour 25, slashes, a leading path and a trailing space. The restore status test should compare against BackupWhen.